The professional (deep) exFAT scan judges a found file's data only by reading it as the contiguous run from its first cluster. When a deleted file was fragmented, that run is wrong. The file is either marked damaged or restored with the wrong content, even when its pieces still sit in free clusters. The quick exFAT engine should be able to put such files back together from the free clusters, where the file's type allows a structure check, and report how many pieces it used. The deep scan needs to give the same verdict and piece count for such files.

Today Consolidate handles a file entry set with a real layout and nonzero dataLength in three steps. It gets the clusters from ExfatClustersOfFoundFile, marks the file damaged if ExfatClustersReused says any are in use again, and otherwise runs CheckExfatRunStructure on that run to set contentCheck. The quick engine's OnSet does the same thing, and it is being moved to a shared JudgeExfatFileData. That helper returns damaged, a verdict, the pieces count and the clusters, and it takes a per-scan search budget. If the deep scan keeps its own copy of the logic, the two engines will drift apart: a file rebuilt from two pieces by the quick scan would come out damaged in the deep scan. So I call the same helper here rather than extend the old inline check.

The fragment search can be expensive, so it is bounded by a searchBudget_ member that I restart in StartScanLog next to the other per-scan resets. That way each scan gets a fresh allowance and never inherits what a previous scan used up. The damaged and verdict handling stays the same as before. I still set contentCheck only when the verdict is not kNotChecked. I also record the piece count on the record through SetRebuiltPieces. It defaults to zero, so folders, files that fail the heap-fit check, and files with no layout keep a pieces value of 0. The deep engine's header will need the budget member and an include for it. Unlike the quick engine, this path does not claim clusters or track overlaps, so it has no use for the returned cluster list.

A test should build an exFAT image with a deleted file split into two runs of free clusters, of a type that has a structure check. The deep scan should then mark it undamaged, report 2 pieces, and give the same verdict as the quick scan. Three more cases are worth covering. A file on one contiguous run should report 1 piece or 0, whichever the helper's convention gives. A file whose clusters are reused should still be marked damaged. A second scan should not be starved by a search budget spent in the first.